Recolouring an animated picture with a region (a rectangle, a mask, or both) needs to work the way a user sees it. Every frame should be changed as it is stored in the file, and the region should be read in canvas coordinates, so each frame changes only the pixels that fall inside the region at the frame's position on the canvas. A frame that lies wholly outside the region stays untouched. Counts should cover all frames, a region outside the canvas should be refused, and the still picture should match the changed first frame.

An animated picture carries its frames in `Animation->Frames`. Each frame has its own `Picture` and an `X`, `Y` offset on the canvas. A `TChangeRegion` is expressed in the pixels of the picture it is applied to, so it cannot be handed to a frame as it stands. An offset frame would be changed in the wrong place, and a mask sized to the canvas would not fit a smaller frame. For animations I want `ApplyChange` to copy `before` into `after` and go through `ApplyChangeInPlace`, so there is one animated path. That path probably changes each frame in turn, adds its counts, and then rebuilds the still `Image` and `Alpha`.

The core piece is translating the region per frame, through a `PartAt(x, y, width, height)` on the region. A whole region stays whole. Otherwise I take the rectangle, or the mask's full extent when there is no rectangle, intersect it with the frame's rectangle, and shift the result into frame pixels. No overlap returns nothing, so that frame is skipped. I do the arithmetic in `int64_t` so that offsets plus sizes cannot overflow. A mask also needs cropping. Today a `TChangeMask` can only be built from a loaded picture, so it needs a private default constructor and a `Part` method. `Part` copies the overlapping rows, keeps the name, and treats everything beyond the source mask as outside. Building per-frame regions this way is simpler than composing every frame onto the canvas, and it keeps the frames as stored.

The still picture is remade by `ShowFirstFrame`. It composes frame 0 into `Image` and `Alpha`, clears `PaletteBits` and `IndexAlpha`, and does nothing for a still picture. The test should build three frames at different offsets and try a rectangle, a mask, and both. For each frame pixel inside the canvas region, the result should equal that frame recoloured alone; every other pixel should be unchanged. The reported counts should equal the altered pixels. A frame wholly outside a rectangle should be untouched, and a region outside the canvas should throw.